Deleting an account that other rows still reference fails at the database, and the user gets only a generic error. In that case the account should instead be deactivated, unless it has postings this year or a non-zero opening balance.

Today BajaCuenta runs the delete statements through EjecutaTransaccion and returns !HayError. When the server refuses the delete because of a reference constraint, that is reported like any other failure. Nothing distinguishes "rows elsewhere name this account" from a real fault, so nothing can fall back to dropping the account by its DADA_DE_BAJA flag. The transaction does hand back the native error code. If HayError is set and nativo equals ado::nativeConstraint, I throw an ado::Exception with kErrFilasRelacionadas, SQLSTATE 23000 and the text "La cuenta tiene registros relacionados." This matches how the surrounding code probably reports errors, so a caller can tell this case apart from other failures. I prefer keying on the native code over matching message text or checking referencing tables up front, since any table with a reference counts. The handler that catches the exception and does the logical drop, with its checks for postings and the opening balance, still needs a look.

A test should add a table that references the account and try three cases. With postings in the current period the drop is refused with "Tiene movimientos en este Ejercicio". With a non-zero opening balance it is refused with "no tiene Saldo 0 de Apertura". With a zero opening balance the account ends with DADA_DE_BAJA = 1, the group database has it flagged, and one action is recorded. The test should also count the dialogs shown and check their titles.